The pointer list and the record list each carry their own copy of the same front-end plumbing. That covers node handle conversion, optional out-node handling, and head, tail and count getters. It also covers cursor and release-callback queries, node-at lookups and next/prev steps, search and index lookups, for-each and sort dispatch, detach/append, and copying from another list. The copies already look nearly identical and can drift apart. Every fix has to be made twice. I want this shared behaviour to live in one place that both lists use. Each list's observable results and error codes must stay exactly as they are now.

Today IPtrListImp implements almost every method by hand on top of ListChain. It converts between its TPtrListNode handles and ListNode with two reinterpret_cast helpers, link and handle. It also wraps out-node parameters with a local withNodeOut template and treats options 3 to 6 as inert through a local isInertOption. Most getters repeat the same pattern: reject a null out, query the chain, convert to a handle, return ZR_OK. The record list file has the same helpers under a different node type (TRecListNodeType_Dummy), and probably the same bodies further down. One real difference between the two is how an item is pulled from a node: itemOf copies a pointer out of the payload, while recordOf returns the payload address.

The cause is simply that nothing generic exists for the front layer, so each list type rebuilt it. I plan a class template, ListFront, parameterised on the public node type, in a shared internal header. It will expose link, handle, withNodeOut and isInertOption as statics, plus chain-level helpers such as head, tail, count, nodeAt, nextNode, prevNode, findNode, search, indexOfMatch, indexOfNode, cursor, detachAll, appendList, copyFrom and appendCopyRange. It will also cover forEach, sort, itemAt, itemOfNode and releaseCallback. Where behaviour depends on the payload, the helper takes an accessor (itemOf or recordOf) or a predicate lambda. I chose a template over a common base class for two reasons. The node types differ and the public interfaces (IPtrList versus the record list's interface) are unrelated, and a template avoids virtual dispatch and keeps the handle casts typed. Inside each source file I keep the short names through constexpr aliases, so the call sites that still use link directly, such as SwapNodes and MoveToHead, stay readable.

Some edge cases have to survive the move exactly. GetItem with a null node writes nullptr and returns ZR_BADARG. GetAt clears the out before the lookup. IndexOfItem checks the cursor first, then walks from the head, and writes kNoIndex with ZR_NO on a miss. IndexOfNode returns ZR_FAILED for a foreign node. Cursor and release-callback queries fail only when both outs are null. AppendList returns early on an empty source. AppendCopyRange from the list itself clamps n to the count present at the call, so new copies are not copied again. CopyFrom clears with release before refilling. The helpers therefore need the list's own interface pointer for the self-copy comparison. They also need a member-function pointer to GetItem on the other list, and a tail adder, because appends must go through AddTail rather than the raw chain.

The argument checks that depend on the interface stay in each method: the null other list, CopyFrom from itself, and a null Search or InsertSorted callback. Only the generic work moves into the helpers. Since kNoIndex is no longer used directly, the using declaration goes away. The include switches from ListNodePool.h to the new header, which presumably pulls that header in itself.

The record list gets the same treatment with the same names, using recordOf in place of itemOf. Its option numbering differs (the pool limit is option 2 there, option 1 in the pointer list), but the inert range is shared, so only isInertOption is centralised. The build files probably need no change for a header-only template, but that still needs a look.

Tests should pin down return codes and out-values per method for both list types. Null outs, empty lists, out-of-range indexes, foreign nodes and self-append with kNoIndex need particular care. A test should also check that withNodeOut leaves an untouched out untouched, and that ForEach and Sort still see the correct items and handles.